The conversion sources mix layout styles. Some short `if` statements keep their body on the same line and others put it on the next. Some small helpers such as `folder_of` and `name_of` are written as one-line functions, while most functions are not. Long calls are also wrapped in different ways. This makes diffs noisy and review harder, and any automatic formatter would keep rewriting these spots. I want the producer code, and the files around it, laid out in one consistent style with no change in behaviour. Later edits should then show only real changes.

The producer code works, but its layout is uneven. `s3_format_option` and `nvidia_format_option` put each `if` and its `return` on one line. `add_words` does the same for its two guards. `folder_of` and `name_of` are single-line functions. `rename_to_target`, `run_s3_producer` and `run_nvidia_producer` each have at least one guard or call written as a one-line `if`. Meanwhile, guards that need braces, such as the `move_replace` failure branch, already use the multi-line form. The same mixture appears in the neighbouring conversion files, for example in `save_replacing`, `choose_temporary_file`, `autodelete_source`, `paths_fit`, `count_text` and the batch loop. So the need is purely stylistic: one rule applied everywhere, so that a formatter run gives a stable result.

The rule I am applying is simple. A controlled statement always goes on its own line, and a function body is never collapsed onto the signature line. I considered the opposite choice, collapsing every short guard onto one line, since much of the file already looks that way. I rejected it because the braced multi-line branches can't be collapsed. That would leave two styles in place. With the expanded form, breakpoints and coverage can also land on the `return` itself rather than on the condition. I am deliberately not adding braces to the single-statement bodies. That would be a larger, separate style decision and would inflate the churn.

One spot is a plain rewrap rather than a guard. In `s3_command`, the `format_text` call that builds `command.text` fits on a single continuation line once it is broken after the assignment. It now sits under `command.text =` instead of hanging its last argument on a second line. The format string, the argument order and the four arguments (`tool_folder`, `format`, `mipmaps`, `source`) must stay exactly as they are. That string is the printed command and sits beside the `argv` that is actually built.

The points to be careful about are few but real. I must not move a statement into or out of a condition's scope when splitting lines. For example, `if (rename) platform::remove_file(result);` must still be followed by the unconditional `return false;`. Likewise, in `run_nvidia_producer`, the `rename_to_target` call must stay guarded by `rename` while `return true;` stays outside it. The explanatory comments, such as the one about the intermediate result left in the source folder and the one about comparing folders as entries, have to stay directly above the code they describe. The anonymous-namespace helpers keep their names and signatures, so no caller is affected.

Beyond this file, the sibling conversion sources get the same treatment so the rule holds across the module. That includes the duplicated `folder_of` helper in another file. Any other file in the project that still uses one-line guards probably needs the same pass. If the project carries a formatter configuration, it should probably encode this rule so it isn't lost again. I still need to check whether one exists and what it currently allows.

Since nothing observable changes, there is no new behaviour for a test to pin down. The existing conversion tests should pass unchanged. The useful guard is a check that running the formatter over these files produces no further edits. A quick comparison of the compiled output, or at least a careful read of every split guard, confirms that no statement changed scope.